The hold that keeps start-up files from being saved before they are read whole lives in core, beside SaveListFile. It belongs with the program's end handling in the platform layer, so it should move there. The link-settings, sound-list and settings loaders must keep clearing the hold as they do now.

Today core keeps a static list of paths behind HoldUntilReadWhole, MarkReadWhole and AwaitingReadWhole. SaveListFile refuses any path still on that list and logs a warning. Each loader, including LoadLinkSettingsFile here, calls MarkReadWhole on every exit path: when the file is missing or fails to read, and after the parsed entries are applied. The point of the hold is that an end while a box is up leaves the file as it is on disk. That concern belongs with the end of the program, so the three functions move into the platform namespace in platform/ending.h, and the core declarations and definitions go away. I won't leave forwarding wrappers in core, because a second name would blur which layer owns the state.

In this file I add the include and qualify both calls as platform::MarkReadWhole. The sound-list and settings loaders change the same way, and SaveListFile switches to platform::AwaitingReadWhole. Whoever calls HoldUntilReadWhole at start-up still needs a look so it uses the platform version. A test should pin down two things: saving a held path returns false and leaves the file untouched, and after the loader runs, even on a missing or unreadable file, a save goes through.